The command-line instrument commands (find, info, status, baud) reach into the session's internals. They read the identity through the raw program state, run pending events through the event pump, and build the baud-rate change from the claim's bare port and transaction. The session classes that these commands use also still sit under the link layer. The commands should go only through the session's own interface and take those classes from the session layer. That way the session's state and plumbing can change without touching the command line.

Right now find and info read the instrument identity through session.state().identity. That hands out the whole ProgramState, which also holds the receive buffer, the data file, the clock and the cancel flag. status drains pending work with session.pump().runPending(), so it has to know an EventPump exists. baud builds BaudRateChange from claim.port() and claim.transaction(), taking the line apart just to pass its pieces along. All of this ties the command line to how InstrumentSession is put together. The session header is now being reshaped into a narrower surface: a read-only identity() accessor in place of state(), and setIdentity() as the way the identity is written. The connection step already uses these.

So this file switches to session.identity(), which returns a const reference, so the existing const InstrumentIdentity& binding in info still holds. status calls a session-level runPendingEvents(), the same call the session's own timer now makes. baud passes the LineClaim itself to BaudRateChange, so the change works through the claim that holds the line and cannot take the port from the claim and use it on its own. I could keep a state() accessor for compatibility, but that defeats the point. A narrow accessor costs nothing here.

The includes move too. BaudRateChange, InstrumentInfo and PortSearch now come from session/ and not link/, in line with their move elsewhere. BaudRateChange's constructor has to accept a LineClaim. I still need to check whether its header exists in session/. A test should pin down two things. info and find still report the serial, model and firmware that setIdentity stored. status still sees a status line that arrives during the pending-event run.